When the cluster client looks up the slot layout after a move, it often asks one of node `idx`'s healthy replicas. It does so through the replica's own node record. If that record's link has client-side caching or tracking turned on, a simple topology read takes on caching duties: a key lease and a writer place in the replica's cached database. Layout looks should not do that. Asking a replica about the layout should go over a link that neither stores nor tracks. Asking `idx` itself, and the fallback to `idx`, should keep using its own record as they do now.

Right now `kelvoClusterLookAtLayout` picks a node with `askedAbout`, which is a healthy replica or else `idx`. It then calls `lookThrough`, and that calls `kelvoClusterReadTopology` with `cobj->node[asked]` straight away. When `asked` is a replica, the read travels over that replica's record, caching and tracking options included. The header comment promises a look that reads the layout and applies it. Taking a key lease or a writer place in the replica's cached database goes beyond that. The pool probably also keeps that link alive between looks, so the side effects stay around.

My fix is to give `lookThrough` an `own` flag. When it is false, I build a temporary node record for the replica and use that. I take host and port from `redisInfoEndpointParts` on the replica's `ro.info` and call `kelvoClusterCreateNode` with no seeds. Then I clear `kelvoOptUseCache` and `kelvoOptClientTracking` in both `ro.opts.flags` and `ro.info.flags`, because either one may be what the connect path reads. I free the record right after the read and before the topology is applied, since applying it needs only `topo`. Another option would be to flip the flags on the existing record for the length of the look and then restore them. But a live link that is already set up for tracking would keep its state, so a separate record is cleaner.

A few edge cases. If creating the node fails, `lookThrough` returns -1 and allocates nothing. The caller already treats -1 from a replica as unhealthy: it sets `KELVO_NODE_UNHEALTHY`, stamps `lastHealthCheck`, and retries through `idx`. That retry must pass `own = true`. The first call passes `asked == idx`, so asking `idx` itself still uses its own record. I release the host string returned by `redisInfoEndpointParts` whether or not creation succeeds. I should still check whether `kelvoClusterCreateNode` copies or keeps the host string. The header comment for `kelvoClusterLookAtLayout` also needs to say that replica looks go over a link that neither stores nor tracks.

A test should point a cluster with caching enabled at a move on a node that has a healthy replica. After the look, the replica's cached database should show no new lease or writer, the layout should still be applied, and moved slots should be dropped. A second test should make the replica fail, so that it is marked unhealthy and `idx` is asked over its own link.